When a contact is new on both sides, for example imported here from a card and also created on a phone, sync treats it as two people if the only difference is the "UID:" line the imported entry kept. The server then holds two cards for one person. The same person should be recognised across the two UIDs. The server's card should keep its UID, and the local entry should take that card's text. Entries that differ in any other line must still count as two people. This matters because duplicates pile up every time someone imports contacts and syncs with a phone.

Today `pairNew` indexes the usable cards new on the server by their exact `Entry` in `newThereByText`. It then looks up each unsynced local entry by that same exact value. A hit records the card's row in `plan.pull.written`. A miss pushes the entry as a new card under `interchange::uidOf(entry)`. The trouble is that an entry imported from a card keeps that card's UID as a "UID:" line whenever it is not the UID `uidOf` would derive. A card for the same person made on a phone has its own UID and no such line, so the two never compare equal. The entry goes out as a second card, and the phone's card probably lands here as a second entry too.

The comparison should ignore the identity a card gave the entry elsewhere and look only at what it says about the person. I will add `interchange::detailsWithoutUid`, which parses the details and drops the UID line when there is one. I will build the pairing key with it on both sides, for the index and for the lookup, so both are normalised the same way. Removing that line leaves behind the line break that preceded it when the UID was appended at the end. So the key also chops trailing CRLFs.

One side effect is that two entries differing only in trailing blank lines now pair. I think that is harmless, because they say the same thing. Any other difference, even a single filled-in phone number, still keeps them apart as two people, as before. I keep the name as it is and strip the UID only out of the details. Looser matching, such as by name alone, would merge different people who share a name.

Once the two pair, I have to decide which identity wins. The server's card is already on other devices under its UID, so it stays and nothing is pushed. The local entry is replaced in `result` by the card's text, which drops its stale UID line. When the texts really differ, the change counts in `pulledChanged` and gets a plan line saying this is the same person as a card new on the server, which keeps its UID. An exact match behaves as it did, with no message. I will also restructure the lookup to use an early `continue` for the unpaired case. Separately, `pushNew` should spell out the two trailing `Push` fields it leaves empty, probably to match how `pushChange` fills all of them and to avoid missing-initialiser warnings.

Tests should pin down two cases. First, an entry equal to Carol's plus an appended "UID:" line, against Carol's card new on the server: the result should be plain Carol, there should be no pushes, and the plan should say "same person as a card new on the server, which keeps its UID". Second, the same imported entry with one line changed: both copies should be kept, with a push of the new card and plan lines for the card new on the server and the one new here.